Folder handling for the command line and batch runs goes through a different route from the rest of the program's file access. On Windows, paths are UTF-8 text. A batch whose output folder, or a folder on its way, has a non-ASCII name (for example Cyrillic) can go wrong there, while plain files with the same names work.

The program also keeps two "is stderr a terminal" checks and two monotonic clocks.

Wanted: creating folders, changing folder, checking whether a folder exists, the terminal check and the progress timing should all behave the same as the rest of file access on every system. Error reasons should stay as good as they are now.

Right now `IsFolder`, `CreateFolders`, `ChangeFolder` and `MissingFolder` build `std::filesystem::path` from a narrow `std::string`. On Windows that string is read in the ANSI code page, not UTF-8, so a folder named "чертёж" is not the folder the rest of the program opens through the system layer's wide-path calls. The same file also carries its own `StderrIsTerminal`, which uses `_isatty` on Windows, and `SteadyMs`, which duplicates the system layer's `MonotonicMs`.

I want this file to sit entirely on the system layer. `IsFolder` and `MissingFolder` will use `KindOf`. `ChangeFolder` will call a new `SetCurrentFolder` that returns an errno value, and will pass that value to `SystemReason`. For folder creation I'll add a `MakeFolder` to both system back ends: `mkdir` with mode 0777, and `CreateDirectoryW` with `LastErrno`. The existing bool `ChangeFolder(path)` in the system header becomes an inline wrapper over `SetCurrentFolder`. `StderrIsTerminal` moves there as well. On Windows it is based on `GetConsoleMode`, so a pipe or a file does not count as a terminal. The progress code in the app switches to `MonotonicMs`, and `folders.h` drops both declarations and `<cstdint>`.

`CreateFolders` can no longer lean on `create_directories`, so I walk the path from the top down. I split at each '/' starting at index 1, so a leading root slash is not taken as an empty folder. Prefixes that end in ':' (a drive) are skipped. Each missing folder is made in turn. An `EEXIST` where the name is still not a folder means a file is in the way, and I report that as `ENOTDIR`, the same as the old fallback did. An `EEXIST` where the name is now a folder means someone else made it first, and that is fine. With a trailing slash the last prefix repeats the full path, but by then it is already a folder. I split only on '/', so I still need to check whether Windows callers can pass backslashes or UNC names here.

The tests should pin a batch into a folder with a Cyrillic file name and output folders that have to be created, run on Windows too. Listings in the test should read names as UTF-8. The pty-based progress test stays POSIX-only, and the PDF/SVG kinds are skipped where vector pages aren't available. The error-line test still has to show the missing-folder text unchanged.